The command-line help text (the application description and the description of the positional file arguments) is hard-coded English, so it cannot be translated. The rest of the app is being made translatable, and `--help` output should be translatable too, so non-English users see localized help.

Right now filesFromCommandLine builds the QCommandLineParser with QStringLiteral strings: the description "Converts audio files (MP3, MP2, WAVE, WMA) to WMA or WAVE.", the positional argument name "files", its help text, and the syntax "[FILE...]". None of these go through Qt's translation machinery, so lupdate never extracts them. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "CommandLine". That matches how other non-QObject code is handled here, for example the "Encoder" context in the WMA codec and "WaveJob" for the job notes.

One ordering concern is that translate only returns a localized string once a translator is installed before filesFromCommandLine runs. That setup probably lives where the QCoreApplication is created and still needs a check. Wrapping "files" and "[FILE...]" lets translators localize how the syntax is shown. The positional arguments themselves are still read from parser.positionalArguments() as before. A test should confirm that the untranslated help text is unchanged.